The measurement table gives a text annotation its own row, but that row shows only the type name, not what the text says. Users reading the table cannot tell notes apart. The row should show the annotation's own words in the first value column. It should keep up as the user types, and stay exactly as written when the unit or calibration changes.

Today MeasurementRow::cells puts the type's display name into the Name column. It then goes on to pixelValues(record), formatting each value in the current unit. A text item measures nothing, so that path says nothing useful for it. The simplest fix is to branch on ShapeTypes::Text inside cells: put record.text into the Length column, which is the first value column, and return early. That keeps the table's columns as they are rather than adding a column that only text rows would use. Because it returns before the unit-formatting code, a change of unit or calibration cannot touch the text.

The test should pin down that the text cell holds exactly what was typed. It uses a string that looks like a measurement, "标尺 12.5 µm", so any conversion or reformatting would show up. The test should check that cell right after drawing. It should check it again after adding a 10X magnification and switching units, including back to px, while the line row's length is rewritten around it. The name cell should still read "文本". Whether the row really follows each keystroke depends on the text item announcing its edits to the registry, which probably needs a look.